The texture viewer's GUI tests open far more windows than they need to. Almost every data row builds and shows a fresh viewer and waits for it to become active. This repeats checks that belong elsewhere, such as every refused texture size, which the viewer logic tests already cover. It also splits one showing of a texture into several tests that each open their own window. I want the suite trimmed to fewer showings while still pinning down what only a real window can show. That means the message and empty picture, palette colours, band repaints, the palette kept between views, closing, zoom and saving.

Today `wrongSizeShowsMessageAndEmptyPicture` runs once for each of five sizes: 0, 4095, 4097, 65535 and 65537. Each run builds a `Viewer`, which records the entry, constructs the form, shows it and waits for it. Which sizes are refused is a question for the viewer logic, and its own tests probably cover that. Here only one refused size is needed to check the message text, the "Karvex32" caption, the title and the "not shown" picture. I'll use a plain 4097-byte string for it. Then `TextureBytes` no longer needs its non-square mode, and it goes back to `side` by `side` bytes.

The palette test and the band test each open a viewer over a 64 and a 256 texture. The first checks colours and the accessible name. The second counts paints against the bands drawn. Both can run on the same showing. I'll merge them into one data-driven test with a `side` and a `bands` column, 1 band for 64 x 64 and 16 for 256 x 256. The colour checks come first, then the paint counter is installed and the repaint sequence is compared as before. That turns four showings into two.

`colourTableKeptBetweenViews` leans on `Viewer::Open`. That helper exists only for this test: it re-records an entry, resets the form and builds another. I'd rather drop it and say what the test means more directly. The first viewer stays unshown over tex.raw with palette 9, which loads the colour table. I record "other.raw" on the same archive, then construct and show a second `Form5` and wait for it to be active. Its pixel (63, 63) should take palette 9's colour 255, and "Picture1" should say "no palette found". With `Open` gone, the constructor goes back to recording and emplacing directly, and `form.reset()` is no longer needed.

Closing costs three more showings in `clickAndEscapeClose`. `drawnOncePerShowing` already has a visible window at its end, after the refocus that brings the band count to 32. I'll end it with a left click at (100, 100) and check the form is hidden. That drops the Escape and right-click rows. Before settling, I need to check whether Escape closing and a right click leaving the window open are pinned anywhere else. If they are not, they deserve a place on an existing showing rather than silent loss.

`zoomRepeatsPixels` has twelve rows: two sides, three zooms, key or menu. What matters is that each zoom is reached, that both sizes grow the window correctly, and that both the key path and the menu path work. Four cases cover that: 64 at 2 by key, 64 at 4 by menu, 256 at 2 by menu and 256 at 1 by key. The 1x case has to start from 2x so the change is real, which the existing `SetZoom(zoom == 1 ? 2 : 1)` handles. I'll keep them as a local array of tuples looped in one slot, each still with its own `Viewer`, so a failure names the row only through the compared values. The checks stay the same: the image area is `max(256, side * zoom)`, the window grows by the area beyond 256, and the texel holding colour 255 fills its whole zoomed block while its left neighbour is 254.

`saveAsPng` stays as it is apart from a shorter comment. The whole file should still pin down these things: the message and empty picture, the colours through the texture's own palette, the band repaint count, the palette kept from the last view, drawing once per showing, closing on a left click, whole-pixel zoom, and PNG saving at the texture's own size.